Running the program headless with a directory redirected as standard input should be an error. It should exit with status 1 and print "orvane: cannot read standard input: Is a directory". A failed read must not pass as an empty script that ends cleanly.

When the shell redirects a directory into standard input, the open succeeds, and the error only appears on the first read, which fails with EISDIR. If the headless script reader uses a line-based read that treats any failure as end of input, the run probably ends as if the script were empty. That hides a plain mistake by the user. I still need to look at the reading code and make it tell a read error apart from a real end of file. It should report the error with the system's message and exit 1. Odd-environment failures are already tested this way, for example the closed standard output case.

The test lives with the other OddEnvironment cases. It goes through std::system, because only the shell's redirection reproduces a directory as stdin. Standard error goes to a file in the temporary folder, so the test needs <fstream> to read it back. I read the errors and remove the folder before any expectation, so the cleanup still happens when a check fails. The test checks three things. WIFEXITED confirms the process exited normally and was not killed by a signal. The exit status must be exactly 1. The full message must match, including the "orvane:" prefix and the trailing newline, so that the wording stays fixed.